Several tests damage TIFF files on purpose by reading and rewriting directory fields. Each one does this with its own memcpy-based helpers that read raw host-order bytes, which are only correct on a little-endian machine. I want one shared way to read and write these little-endian fields, so the tests are correct regardless of host byte order and no longer duplicate the same code.

Today BreakThirdDirectory defines two local lambdas, read32 and read16, that memcpy bytes straight into integers. It uses them to follow the header's first-directory offset, then the first directory's next-directory link, to reach the second directory. It then memcpy's 0x7FFFFFF0 into that directory's next-directory field. The fault tests carry the same kind of helpers at file scope: Read32, Read16, Write32 and FirstDirectoryOffset. All of these interpret the bytes in host order. They are right only because the files are little-endian and the test machine probably is too. I'll add ReadLe16, ReadLe32 and WriteLe32 to the shared test utilities. The readers build on the existing LittleEndian helper, and WriteLe32 writes the bytes one at a time.

Then I replace the lambdas here and the helpers in the faults file, and drop the <cstring> includes those files no longer need. The offsets and the 0x7FFFFFF0 value stay as they are, so the existing tests should pass unchanged. That is the check: the split-run and fault tests still see a broken third directory and a reordered file.